A full page read back from its cache file stays in memory after every view showing it has let it go, because the image cache keeps it like any other image. Two views of the same page may also get separate image objects rather than one. A full page should be one image shared by every view showing it, at the screen's scale, and should leave memory with its last holder, since the reader's page pool decides what stays ready. Thumbnails should stay cached as they are now.

Today `ImageLoader::readCacheImage` asks `ResourceCacheManager::createUIImage(cachePath)` for a whole cache file. That call keeps the image in the image table, where it is trimmed only against the byte budget. So a page the pool has dropped lives on in the cache. For a "@2x" cache name the loader then wraps the result with `withScale(2.0)`, which produces a different image object. Two requests for the same page therefore do not compare equal, and the cache's kept entry still holds on to the pixels. I want full pages requested as shared-only (`ResourceHold::Share`) and thumbnails as kept (`ResourceHold::Keep`). That way the cache hands out the one live image while anyone holds it and keeps nothing once the holders are gone. `readCacheImage` becomes const because it needs `size_`. Dropping the `withScale` wrap means the cache must give the "@2x" scale itself, and I still need to confirm that. Trimming also has to change: a shared entry costs nothing against the budget, and it must never be evicted while held, or a second request would decode a second copy.

The test runs at scale 1 and scale 2 on a pad. It makes the page once so the cache files are written, then reads it again and checks that no page was made from the book (`pages` is 0). It checks that the scale is right and that a second request returns the very same pointer. After both holders reset, a weak pointer to the page must expire. A thumbnail's weak pointer must not expire.